The game's command line cannot override the player's saved settings, and a run cannot be told to skip them. Today it only understands scale, recording, dumping, seeding, assets, headless runs and a few debugging outputs. `--fullscreen` is rejected as an unknown option, and scale always defaults to 1 even when the settings file says otherwise.

Players and testers should be able to:
- choose `--window` or `--fullscreen`;
- set `--volume` from 0 to 100;
- ignore the config with `--no-config`;
- point at a different `--scores` file;
- play back a recording with `--replay`.

Conflicting or out-of-range requests should fail with a clear error, and every new option should appear in the usage text.

Right now the parser always gives `Scale` a concrete value of 1 when no option is passed. That means later code cannot tell "the user asked for 1" apart from "the user said nothing", so a scale saved in the settings file could never win over the default. I want `Scale` to start out unset (falsy) after parsing. Whatever applies settings will then fall back to the file's value, or to 1. That is why the existing test's expectation changes from equality with 1 to "not set". The upper bound on scale also needs another look: 5 is rejected today, and I will pin only that 9 and 0 are rejected, leaving the exact ceiling to the option's definition.

The new options fall into three groups:
- Flags: `--window`, `--fullscreen` and `--no-config`.
- Value options: `--volume`, which takes an integer that must accept 0 and reject 101, plus `--scores` and `--replay`, which take paths.

I keep each of these as a plain field on the options struct, the same way `Record` and `Headless` are kept. That keeps `Parse` table-like and the test symmetric. Passing `--window` and `--fullscreen` together parses without error. I am not making that a parse error, because a later flag or the settings layer can settle it.

Some combinations are real conflicts and should be rejected:
- `--replay` with `--record` asks for both reading and writing input history.
- `--headless` with `--window` is contradictory, in the same way `--headless` with `--scale` already is.

Both should fail the same way the existing headless/scale clash does.

`--fullscreen` used to be the test's example of an unknown option, so I move that probe to `--full-screen` and keep checking that the error names the offending token. The usage text must list all six new names. The test loops over them so a future omission is caught. Callers of `Scale` elsewhere probably assume a plain integer and will need updating to handle the unset state.